When a picture that belongs to a marked group is right-clicked and Copy is chosen from its menu, only that one instrument is copied, not the whole marking. The menu should act on every marked instrument, as copying the marking elsewhere already does. A picture outside the marking should still be copied alone.

Today the copy path in the edit panel hands every marked instrument to the clipboard, in stacking order. The context menu path differs. After a right-click on `a`, which is marked together with `b`, `MenuItem_Copy` copies only `a`, and the existing test expects exactly that. The menu apparently takes the clicked instrument as its target and ignores the marking. That is inconsistent with the other copy path, and users who mark several instruments and use the menu lose the rest. The rule I want is this: if the clicked picture is among the marked ones, the menu's actions cover the whole marking, in stacking order; otherwise they cover the clicked picture alone.

The test should pin down both sides. Right-clicking `a` must now copy {a, b}. Then I add a fresh instrument `c` at 300,10. Right-clicking it and copying must yield {c} only, which shows that an unmarked picture does not pull in the marking. The panel header also drops `ChangeInstruments` and the step name parameter of `MoveMarkedInstruments`, so other menu entries probably need a look to make sure they follow the same target rule.